The game window's start of a game is a nested blocking wait: the banner blinks inside a loop of pauses, and the click or received start only returns once the blinking is done. That makes the start fragile when a rival's moves or greetings arrive mid-animation, and tests reach into the session's board state directly. The start animation should run as an event-driven sequence that lets the window keep handling events. Tests should read board state and banner geometry through the window's public view. Test timings should follow the real step length.

Today StartGame_Click and OnStrtG each bump a generation counter and call BlinkStartPicture, which loops over pause_.Wait and bails out if a newer start took over. Everything after the blink runs only when that loop returns true. The board lives in session_.board, and the banner position is Main::kBannerPos. The window is moving to a StartSequence object driven by a step interval. Its Finished signal calls FinishStart. The board becomes a model owned by the window and reached through Model(), and banner geometry moves into a shared geometry header with kBannerRect. So the tests in this file can no longer touch player->session.board.PointEmpty or Main::kBannerPos, and they need to follow both moves.

I'll include the geometry header. The empty-point check becomes player->window->Model().PointEmpty(), and the banner check compares against geometry::kBannerRect.topLeft(). The real-timing test that used Player real(1) now passes StartSequence::kStepMs, so the player's step matches the production half-second rhythm and isn't a magic 1. FeedAll's wait also switches from kTailWaitMs to kReadWindowMs. That is probably the renamed wait for an unfinished tag at the end of a read, and I still need to check its definition to confirm it is the same window.

The key case is the one dataDuringTheStartAnimation covers. A greeting arrives during the animation and must be answered at once, and the interrupted read must continue with its rest afterwards. That test should still pass now that the blink is timer-driven instead of a nested wait. The banner position, the lose bitmap and the empty-point list must stay pinned down exactly as before.